When an import copies patient videos into the video folder, the settings file's next video index is advanced on every copy, even if the run later fails and its copies are removed. Numbers get skipped, and the settings file can disagree with the database. The index should move forward only by the copies the run actually keeps. It should also be written before the run's unit lands.

Today CopyVideoFiles finds Ortalis.INI, or Kestra.INI as a fallback, on every call that has a video name. It reads [Video] LastIndex, copies left and right, and writes LastIndex straight back. Each copied file is noted in the unit one at a time through CopyNewFile. If the unit later rolls back, the copies disappear but the index has already moved on. Run does not handle the settings file itself.

I'll read the numbering once per run and keep it in a member. A changed flag records whether any copy took a number. Run resets that member and saves the number after Walk. It also tries to save in the catch path, before SyncCopies and Commit, because a run that ends early keeps its rows and so keeps its copies. A failure of that save must not hide the original error. A missing settings file still means no copies. To avoid one durable note per file, I'll note up to 64 upcoming names in a single write, skipping names that already exist. CopyNewFile must then skip notes it already made. Tests should check that a rolled-back run leaves LastIndex unchanged, that an early-ending run saves it, and that existing media files are never noted.